The platform layer names its fallible operations inconsistently: some carry a "Try" prefix and some do not. Callers also turn error numbers into exceptions by hand in some places. The error convention should be one uniform, documented rule, so that every caller reads and handles failures the same way.

In GetAllSubDirectories the walk calls TryReadAttributes. It ends with a hand-written check that throws RuntimeError when listing.error() is non-zero and continue_on_failure is false. That duplicates what ThrowIfError already does. SortedFiles has the same pattern. The header is about to state one rule for all of platform/: an operation that can fail returns an int, 0, a run-time number or a named answer its comment names, and the core converts a number with ThrowIfError. Under that rule the "Try" prefix carries no information, so the function becomes ReadAttributes. The call here and the other callers, such as DecodePicture, FakePictureBox and the tests, have to follow.

I keep the continue_on_failure guard around the throw and only replace the inner check with ThrowIfError. A zero listing.error() then still does nothing. A failed attribute read still queues the entry, and a link that leads back into the tree still must not be entered. A test should pin down that a listing failing part-way, with a name already given, still lets the walk continue instead of throwing.